A saved alarm setting must not be lost when the program ends before the save is answered. Today a save that first waits for a read is not counted among the program's pending saves until that read answers. Every save should count from the moment the user saves.

Today AlarmExchange::save creates a new SaveSequence for each save and submits it. That is what makes the save known to the program's end, which waits for its answer. saveStored, however, goes through stored.whenKnown first and only calls save once the record's read answers. In that gap nothing is registered, so the end can miss the save. To fix this I want a change opened when the user saves. The request then runs inside it through ChangeLedger::within. AlarmExchange::change joins the change that is already current, or opens one keyed by the method and device id, and keeps the same "name: setting" description. That way a deferred save and its later request are one entry, not two. saveStored also needs the screen check at its start now, before any deferral happens.

This test file only needs its helper switched from SaveSequence::unanswered() to ChangeLedger::pending(), still collecting each description. The existing test should then still pass, with a save listed until its answer arrives. A further test should probably show that a save waiting on a read is pending right away. Separately, main ignores SIGPIPE so that a closed reader fails the writes, not the program, and pending changes are still waited for.